Importing a large number sheet into a server-backed directory is slow, because every row opens its own query and writes one at a time. On a server we want rows written together in large batches. Refused rows must still be counted and named by their line in the file, as they are today.

Today AddTelNumber does everything in one go. It opens a TLiveQuery on TelNumber filtered by the number, appends a row or edits the found one, fills the fields, posts, cancels on failure, and closes the query. Because the open and the close sit inside the same function, any caller that already holds a listing, for example a batched importer going through many rows on one query, cannot reuse the field-writing logic. It would have to duplicate it, and the conversion-error and sequence handling would then drift apart between the two copies.

So I am splitting the writing part out into WriteTelNumber. It takes the query, and an append flag that says whether to add a row or edit the current one. AddTelNumber keeps its lookup and becomes a thin wrapper: it opens the query, passes RecordCount() == 0 as the append flag, closes the query, and returns the reason. That keeps its behaviour the same for the SQLite path in the import. The new function resets *conversionError to false up front, because a batched caller reuses the same flag across many rows. It still cancels on a failed post but no longer closes the query; the caller owns the listing now. The header needs the declaration. Tests should check that refused rows among thousands, whether inserts or updates, are counted and numbered by file row, and that the rows before a refusal in a batch are kept.